When a debugged guest process makes a read, or asks for a key, on a host descriptor that has no input yet, it blocks inside the host read. While it waits, an attached debugger cannot stop it: a pause request goes unanswered until the user types something. A debugger should be able to interrupt a process that is waiting for keyboard or pipe input, the same way it can interrupt a process that is running.

Right now handle_read checks the buffer and then calls f->read straight away, and handle_getkey reads one byte from descriptor 0. For a blocking host file, that read sits in the host until data arrives, so the run loop never gets back control and never sees the debugger's pause request. The context is going to expose attention_fd(), the debugger's pause descriptor or -1. The file is going to offer await_input(attention), which polls both descriptors and returns false only when attention fires first. So before reading, I ask whether the read has to give way. If it does, I return Outcome::sleep_until(now + 20ms). The call then blocks as a normal sleep, the run loop can hand the stop to the debugger, and the call runs again afterwards.

I'm not putting the poll inside read itself. Reads of non-host files and reads with no debugger attached should stay as they are, and await_input already answers true for those, and for nonblocking descriptors. The buffer check stays first, so a bad buffer still fails without any waiting. await_input also returns true when input, end of file or an error is already there, so readiness always wins over a pause. A test should cover three cases: a paused debugger interrupts a getkey or read on an empty pipe; a read with data waiting returns the data; and a run with no debugger never sleeps here.